Building a GeoElement record takes the same field-by-field assignments, repeated in many places across readers, writers and tests. That copying is noisy and easy to get wrong: a forgotten field silently keeps its default. I want one shared way to construct a record, used everywhere.

In this file, two places build a GeoElement by hand and then append it. The free function Anhaengen sets Typ, the coordinates, Radius, KonturNr and Farbe, and adds the record to sp.Elemente. The private member Anfuegen sets the same fields except KonturNr, so KonturNr stays at whatever the struct default is, and adds the record to sp_.VorlageElemente. The same pattern shows up in readers, the PostScript reader's Datensatz, text output and several test helpers. I plan to add a constructor-like free function declared beside the GeoElement struct. It takes typ, x1, y1, x2, y2, then radius, konturNr and farbe, with the last three defaulting to 0, and every call site uses it.

In Anfuegen I pass 0 for konturNr explicitly. That makes the template elements match what they got before only if the struct's default for KonturNr is 0, which I should confirm. Fields the helper does not take stay as before: callers still set TextInhalt, or overwrite Farbe or KonturNr afterwards where they need to. A test should confirm that records appended by both paths keep identical field values, including KonturNr and Farbe.